Writing previews into a directory only works when its parent already exists. If I ask for previews in something like out/previews/run1 and out/previews does not exist yet, the run fails instead of creating the missing levels. It should behave like mkdir -p: create every missing parent, accept directories that already exist, and still fail clearly when some part of the path exists but is not a directory. The error messages from the preview code should also match the style the other output code is moving to, without a baked-in trailing newline.

Right now make_directory calls ::mkdir once on the whole path. If that succeeds it returns. On EEXIST it asks std::filesystem::is_directory whether the thing is a directory, and otherwise it fails with "cannot create preview directory". A missing parent therefore gives ENOENT and a failure, even though the user clearly wants the whole tree. That is the only reason the preview file pulls in <filesystem>.

I'll replace it with make_directories, which walks the path one slash at a time. On each step it tries ::mkdir on the prefix so far. It skips an empty prefix, and a prefix ending in '/', so a leading slash and doubled slashes do no harm. For an intermediate component I accept EEXIST without checking its type. If that component is a regular file, the next mkdir below it fails on its own, so one check per step is enough. Only for the final component do I ::stat and require S_ISDIR, so a plain file where the directory should be is still refused. The stat call lets me drop <filesystem>; I need to make sure <sys/stat.h> is already included in this file for mkdir, which it probably is. When a step fails, the message names the prefix that failed, not the full path, so the user can see which level is the problem.

On messages: the output file code now reports through fail_with_error("", text) with no trailing "\n". I'll switch the directory failure and both "cannot encode preview" failures to match. I should check that fail_with_error adds the line ending and any prefix itself, so the text doesn't lose its newline or get a doubled one.

Tests should cover these cases:
- a nested path where none of the levels exist, which should create all of them and write the PNGs plus the contact sheet;
- a directory that already exists, which should succeed;
- a regular file in the final position, which should fail and name that path;
- a regular file as a parent, which should fail at the level below it;
- paths with a doubled slash and an absolute path, which should work.

The tests should also pin the exact message text, without a stray newline.